Outer joins that keep the right side (RIGHT and FULL JOIN) return right rows as unmatched, with NULLs on the left, even when they joined some left row. This happens when the WHERE clause fails on the left columns alone. Such right rows should count as matched and not come back as NULL rows.

In FindNext, during the Inner phase, a failure whose CutPos is at or before FLeftOperand->LastPos() means the right side played no part in it, so the code moves straight to the next left row. The rest of that right scan is abandoned. Even on entry to the inner loop, the right scan starts from a cut clamped to CutPos, so right rows can be skipped. That is fine for pure filtering. But when the right operand is in qbmLog browse mode, its rows are marked as matched and the unmatched ones are delivered at the end. Any right row that would have satisfied the ON condition with this left row never gets marked, and it reappears as a NULL|x row.

So when the right operand is in qbmLog mode, I still finish the right scan before advancing the left. I call FindNext with the right's own LastPos and MarkRight every row where OnHolds() is true. I also make the right cut its LastPos instead of the clamp, so no combination is skipped. Non-log right sides keep the clamped cut and skip early, so inner and left joins keep their speed. Tests should cover two cases. First, a self RIGHT JOIN with WHERE a.JEL IS NULL must return nothing. Second, a FULL JOIN whose ON also compares the two JEL columns and whose WHERE is left-only must still list the joined rows and only the truly unmatched right rows.